Building a Kelpa prim from a QMesh walks the corners and faces several times, one after another: once to find the box of mapped positions, again to write the corner vertices, and again to write the triangles. On big meshes this is slow. It should take fewer passes and split the work across bands, and the output buffer must stay exactly the same.

Today CreateKelpaPrim calls MappedBox when any chart mapping is automatic. It then sizes the buffer with no triangles and calls WriteCornerVertices over every corner. After that it resizes and calls WriteTriangles, which returns the count it wrote. WriteTriangles cannot begin at any face except the first, because a face's triangle offset depends on how many triangles come before it (two for a quad, one for a triangle). So that part has to stay serial.

I want two passes over the same bands. The first pass, LayOutSurface in the .cpp, grows a box for each band when any mapping is automatic and counts triangles for each band. I merge the boxes in band order so the result is deterministic. A prefix sum then gives the start of each band. The second pass is a single member, WriteSurface, which writes vertices and triangles for each band from those starts.

I am not making MappedBox parallel on its own, because that would still leave the triangle offsets serial. The buffer is sized to 2 * faces and then trimmed to triangleStart.back(). The edge cases are zero corners and bands that are empty.

A test should check that vertices, triangles, count and bounds match the serial output for mixed quad and triangle meshes.